Workbench scripts have several rough edges. A message box the workbook shows as it opens can never be answered, because the script is only read after the open. A modal form left open when the script runs out, or a failure inside such a form, is reported poorly or not at all. `print Form.Control` writes raw database text, so a tab or line break in an item breaks the output's line layout. A verb such as `set` or `click` written with nothing after it gives a confusing error. I want scripts to answer opening boxes, and each of these failures should say exactly what line to write and where.

Today `ScriptRunner::Run` reads the lines and plays them all in one call, and the caller invokes it only after `RaiseOpen` and `CheckFailures("opening")`. A box the workbook shows as it opens therefore always fails. The closing branch of `CheckFailures` even carries a comment saying no line can answer the opening. To change that, I'm splitting `Run` into `Read`, a new `AnswerOpening` and `Play`, and keeping `Run` as `Read` followed by `Play`. `AnswerOpening` runs the `answer` lines at the head of the script, skipping blank and comment lines, and stops at the first other line. It leaves `next_` pointing there, so `Play` resumes without running those answers twice. The caller then does `Read`, `AnswerOpening`, open, check, and `Play`. I'm not adding a separate opening-answer syntax, because head answers are simply queued, and any the opening doesn't use stay queued for the next box, as any answer line's would.

With the lines readable before the open, `CheckFailures("opening")` can now give real advice. If there were no head answers, the script should begin with one of the listed lines. Otherwise the message names the line after the last queued answer, using `last_opening_answer_ + 1` as the human line number. I record the count and last index in `AnswerOpening` and reset the count in `Read`.

`DriveModal` has two gaps. If the workbook shows a modal form during the open, the driver would start consuming script lines before the script has begun. A `playing_` flag, set for the duration of `Play` through `krv::ScopedValue` so it is restored even when a line throws, lets `DriveModal` return at once in that case. That form should then fail the opening rather than silently eat lines. The second gap is when the lines run out with the form still loaded and visible. Nothing records that today, so I set `nested_failure_` to a message naming the form and asking for `close Form` after the last line that acts on it.

`RunLine` has an ordering problem. When the line that showed a modal form throws, the catch rethrows immediately. A nested failure recorded inside the form is never reported and lingers into a later line. The inner failure is the more useful one, so when `nested_failure_` is set I swallow the outer exception (both `ScriptError` and `krv::RuntimeError`). Then I throw the nested one, prefixed with the outer line only if it doesn't already start with "line ". The new lines-ran-out message has no prefix, so this matters.

`PrintControl` now passes every text (text box, combo text and items, caption, value) through `krv::EscapedText`. The terminal's other texts are escaped the same way, and a tab inside an item would otherwise be indistinguishable from the tab that separates items. Cells stay unescaped, and the help text and header comments should say so. In `Step`, a verb with an empty rest that appears in a small table (set, print, click, type, pick) raises "VERB needs ..." with its syntax. Other verbs fall through to their existing handling.

Tests should cover these cases:
- A head `answer yes` satisfies a box shown on open.
- Both variants of the opening failure message: no head answers, and answers present but one short, naming the right line.
- An unused head answer still serves a later box.
- A combo item containing a tab prints as \x09.
- A bare `set` gives its syntax message.
- A script ending with a modal form open fails, naming the showing line and the `close` hint.
- A failure inside a modal form is the one reported.